The trailing comments in the record JSON code sit three spaces after the statement, while the rest of the code base uses one space and the tests are being brought to the same style. These lines should follow the shared convention, so formatter runs stay quiet and diffs stay clean.

In CRecordJson::FromJson and CRecordJson::Read, three trailing comments are set off by three spaces. They explain why the string field is left as it was on out-of-memory, why isInt refuses values outside 32 bits or with fractions, and why a Json::Exception from over-deep nesting turns into false. The test file is being reformatted in the same pass, with braces pulled onto the for line and the gap before trailing comments cut to one space. So this file probably just needs the same single-space spacing, most likely what the project's formatter config expects.

I keep each comment's wording, since it records real edge cases, and I change only the whitespace. The control flow of the continue and return statements stays the same, so behaviour cannot change. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check over the file should report nothing.